The video encoder query offers pngenc as a way to record, but no parser takes PNG output into a form the muxer accepts, so starting with it fails. The query should list only encoders that can actually reach the muxer, and a test should keep pngenc out.

The test VideoEncodersReachTheMuxerDirectlyOrThroughAParser already checks that openh264enc and vp8enc appear among the encoders and that videotestsrc and opusenc do not. It also checks that every result carries MediaType::ENCODER. pngenc is still offered. The likely cause is that the query checks the caps of a parser's output against the muxer without first checking that the parser can take the encoder's output at all. PNG images pass that check, even though nothing parses PNG.

The fix belongs in the query's matching rule, probably where it decides that an encoder reaches the muxer through a parser. I should not keep a blocklist of encoder names. The same flaw showed up on the audio side, where AMR, Siren and MS ADPCM were also offered wrongly, so the general rule needs to hold. The test should pin this down with an index_of result of -1 for pngenc. It should still require openh264enc, which only reaches the muxer through h264parse, so the stricter rule does not drop a real parser path.